In the mail dialog, addresses are handled unevenly. Blanks an input method leaves at the ends of an address are dealt with by Qt's whitespace trim in some boxes, not at all in others (the i-mode address goes into the send untrimmed), and not the same way in each. Worse, an address holding a character the line cannot carry can be silently rewritten in Fonel.ini, for example "é" becoming "?". A later send would then go to the wrong address. The dialog should strip blanks the same way everywhere and should refuse to save an address it cannot keep as typed. It should tell the user which address was not saved, and when a password is what is missing, it should put the cursor in the password box.

Today dlgMail trims addresses in different ways. OwnAddress trims with QString::trimmed, and GatherSetting trims the notice address the same way. The destination box and the i-mode box get no trimming at that point, and StartSend copies txtiMail into m.iMailAddr exactly as typed. Qt's idea of whitespace is not necessarily the same as what fonel treats as blanks around an address. So the same text typed into two boxes can end up stored or sent differently.

The shared settings code is gaining TrimAddress, and MailDataChk now trims the destination, own, i-mode and notice addresses itself. That makes the right approach to stop trimming in the dialog's gather step and let the check do it. In GatherSetting the notice address is passed through raw, because MailDataChk trims it. OwnAddress and the i-mode address in StartSend are read straight from the widgets and never go through the check, so those two places call fonel::TrimAddress directly. I considered keeping .trimmed() as well, but then the two rules would disagree about characters like a full-width space. One function should decide what a blank is.

The second part is the refusal. MailDataChk now refuses to write a text that Fonel.ini would store differently, and it reports the problem in chk.unsaved. In cmdMail_Click I show chk.unsaved as a warning right after the existing not-saved warning, before the chk.ok branch. That way the user hears about it even when the check passes otherwise. closeEvent gets the same warning. The address stays in its box so the user can fix it, and ShowSetting still runs afterwards. I also need to look at how ShowSetting refills the boxes, to confirm the bad text really does survive there. The check can now return MailFocus::Pass, so the focus dispatch needs a branch that puts the cursor in txtPass.

Several edge cases matter. A destination or own-address history entry saved by an earlier version with trailing blanks is trimmed when loaded, and duplicates are dropped. This happens in the settings loader, not here. A box containing only blanks becomes empty after trimming, and the check then treats it as an empty field. If the file already holds exactly the rejected text, the user is not warned about it, and that decision is made in the check.

dlgServer changes alongside: its gather step uses TrimAddress, and SaveServerSetting returns the not-saved text. The tests should do the following for each address box, using characters like "é", "¥", "‾", an emoji and a zero-width space:
- After a close, the user is told which box was not saved and why.
- Fonel.ini is left byte for byte as it was.
- A later send goes to the address stored before, never to a rewritten one.

They should also confirm that blanks left at the ends of an address never reach the envelope.